Frames are about to be drawn as fast as possible rather than capped. A render worker that finishes a job leaves the last page loaded. If that page animates, for example through styles a project's text brings with it, the worker keeps painting with no one watching and burns CPU. An idle worker should stop drawing soon after its last render. It should still stay quick when renders arrive back to back.

Right now, when StartNext finds the queue empty, it sets m_stage to Stage::Idle and returns. The page from the last job stays loaded in m_page. That used to cost little. But the readiness handshake waits for three frames, and to make it fast the Chromium flags are gaining --disable-frame-rate-limit. With that flag, any animated content on a page that is left behind repaints without limit. Blanking the page right after each render would fix that, but it throws away the decoded pictures and the loaded page that a follow-up render in a burst could reuse. So I want a single-shot m_idleTimer of about a second. StartNext starts it when the queue runs dry and stops it when a job is dequeued.

When the timer fires, the handler checks again that m_stage is still Idle. If so, it loads empty HTML with a file:/// base. It calls ExpectNavigation first, so this deliberate navigation is not treated as a failure of the job. I still need to check how ExpectNavigation interacts with the load and renderer-termination handlers. I also need to check that a job arriving while the blank page loads does not get confused by a late loadFinished. m_idleTimer needs a member in the header. A test should show that an animating page goes quiet about a second after going idle, and that back-to-back renders never trigger the blank.